The frame capture takes each picture at the moment a vertical retrace begins, but a real monitor shows whatever the pixels and palette are when the retrace ends. Programs that wait for a retrace and then load a palette or flip pages inside it get captures that mix the old palette with new pixels, or that show the change a whole retrace late and with the wrong time. Each captured frame should be the picture at the start of its display period: the start address latched when the retrace began, with the pixels and palette as they stand when it ends, timestamped at the retrace's end.

Today one retrace handler does everything at the instant a retrace begins. It takes the CRTC start registers into the shown start, flushes the window, and writes a capture frame stamped with that retrace's start time. The event loop calls it once per retrace and clears `fresh` after the first call, so later retraces with no program activity in between are skipped. The exit flush writes its last frame at `next_retrace_start` of the current time. The existing format test depends on this: the palette and pixels loaded during retrace 15 only show up in the frame of retrace 16.

The cause is that the capture treats retrace start as the moment the picture is displayed. The usual pattern is VWait, then a palette load and a flip inside the retrace, and that pattern always runs after the capture has already happened. The result is a frame with the new pixels but the old palette, followed a frame later by the right picture at a time that is too late. The start address is different: hardware latches it when the retrace begins, so a start written during a retrace has to wait for the next one. I can't simply delay the whole handler, because that would latch the start too late.

So I'm splitting the monitor into two events. At the start of a retrace, the start address is latched and the end of that retrace is recorded as a pending display time. At that display time, the frame is built from the pixels and palette as they are then, and it is stamped with that time. The start event reports whether the latched start changed. A changed start produces a new picture even if the program hasn't run, so it has to count as fresh. The event loop then processes the pending display before it looks for the next retrace, and it schedules its next wake-up at the pending display time when there is one. The exit flush needs the same handling. If a retrace is in progress, its frame is due at its end. Otherwise it latches the next retrace and uses that retrace's end. The old single call stays available as "both in one" for any callers that still use it.

In this file, frame times move from the retrace start to the retrace end. The test uses a retrace length of a twentieth of the refresh period, which is probably what the Vga's own length is, so I'm adding a `shown_ns` helper. The second frame of the format test now comes in retrace 15. The exit frame in the 640×480 mode moves to `vesa_at` plus one 60 Hz retrace length. I need to rewrite the comment there to describe the new timing.

A new test should pin down the behaviour step by step. Each step starts in a display period, acts, waits 30 ms, and expects exactly one new frame at the end of a given retrace after its start. The steps cover these cases:
- pixels drawn during display show in the next frame;
- a palette loaded during the retrace shows together with pixels drawn before it;
- switching to planar gives the same picture;
- a page flip and a palette load in one retrace give one combined picture;
- a start address written inside a retrace shows only after the following retrace, two retraces on.

For the planar steps that show page 0, I compare against the picture read straight from the planes at the given start.

The edge cases are an exit while a retrace is in progress, and the same retrace being latched twice without a frame being emitted twice. The pending display time is cleared when the frame shows, which guards the second case. I still need to check that the blanked-display test and the window presentation path behave well when the presentation moves to the end of the retrace.